When a car-park lookup is answered before its call even returns, that answer is always treated as part of a ranging pass. This holds even when the lookup was started by the refill that follows an earlier answer, with no pass running. In that case no pass follows to run the lane step, so the service can fail to act on the answer until the next ranging report. Answers that come at once outside a pass should be handled like any other answer outside a pass. Starting further lookups must neither recurse without limit nor start the same beacon twice.

Today `startLookups()` is called from `processRangedBeacons` and also from the `Refill` guard in `takeLookup` when an answer arrives outside a pass (`!inPass`). `lookUpCarPark` hands an early answer, one given before the call returns, to `takeLookup` with `inPass` hard-wired to true. From a pass that is right, because the pass runs its own lane step afterwards. From a refill it is wrong: nothing afterwards does the work a pass would do, so that early answer probably goes without its lane step. The cause is that `lookUpCarPark` cannot tell which context started it.

I will thread an `inPass` flag through `startLookups` and `lookUpCarPark`. The pass calls with true and the refill calls with false, and `lookUpCarPark` forwards the flag to `takeLookup`. That opens a loop. An early answer taken with `inPass` false triggers its own refill, which calls `startLookups` again while the outer loop is still walking `lastReportIds_`. I could keep passing true for early answers and run the lane step by hand in the refill path, but that duplicates what `takeLookup` already decides. Instead I will add a `startingLookups_` flag that makes a nested call return at once. The running loop then does the refilling itself, since it keeps going while calls under way stay below `kMaxLookupsInFlight`. A small RAII struct clears the flag on every exit, including the early-return paths of the loop.

I still need to check that `takeLookup` does not reshape `lastReportIds_` while the loop iterates it, and that `callsUnderWay_` has dropped by the time the loop checks it after an early answer. The header comments for both functions also need updating. A test should use a service that answers synchronously and start lookups through a refill. It should check three things: each early answer gets its lane-step handling, no beacon is looked up twice, and the in-flight limit holds. It should also check that early answers during a pass still behave as before, with no extra refill.